Converting a GIF to a video always produces an AVI of MPEG-4 Part 2, even when the target is named .mp4 or .webm. The tool only warns that the name is wrong. Phones, browsers and chat programs want MP4 (H.264) or WebM (VP9). The container and codec should follow the target's extension, in any letter case: .mp4 and .m4v give MP4, .webm gives WebM, and every other name keeps AVI.

Right now gifToAvi opens a temporary file and calls ffmpeg::AviEncoder::create with only the path, the size and frameLength, so the result is always an AVI. The module interface is getting createVideoEncoder, which takes a VideoOutput kind. AviEncoder::create is gaining a kind parameter that defaults to Avi. My plan is to choose the kind from the user's target path, aviPath, and not from written.temporaryPath(), because the temporary name probably does not keep the suffix. I'll put the choice in its own function, videoOutputForName. It compares the lower-cased QFileInfo suffix, so the command-line code can use the same rule for its clobber check and its name warning. Using the target's name keeps the interface the same for callers and needs no new option.

Other things have to change with it. The header comment should say the output kind follows the name. The command-line check that a file already at the target holds a video should also accept MP4 ("ftyp") and Matroska signatures. The module version must go up. Tests should pin down the mapping, including upper-case ".MP4", ".m4v", a name with no suffix, and ".mov" falling back to AVI. They should also check that a GIF with an odd width written as .mp4 still encodes, because MP4 frames are padded to even sides.